When packing with several threads, the amount of coded data a member may keep in memory before it spills to a file is fixed in code at 1 MiB. Callers cannot raise it to avoid spill files, or lower it on memory-tight machines. It should be configurable per packaging run, keeping today's value as the default.

Right now WriteInParallel fills CodingQueueOptions with Threads, MaxInFlight from MembersInFlight, and MemoryLimit from a file-local constant, kMemberMemoryLimit, equal to 1 << 20. That constant is the only thing deciding when a member's coded bytes leave memory and go to a spill file under SpillPrefix in OutDir, and nothing outside this file can touch it. The clean fix is to make the limit a field on PackageOptions, default 1 << 20 so current callers see no change, and pass it straight into q.MemoryLimit. The constant then goes away rather than lingering as a second source of the default. The comment above MembersInFlight still says each member holds "at most the memory limit", which stays true.

The field matters only on the parallel path. WriteOneByOne does not read it, and its comment should say so. Edge cases worth a look are zero or negative values. Probably every member then spills, and I need to check how the coding queue treats such a limit. Tests should pack the same archives at Threads 1 and at several threads, once with a tiny limit that forces spills and once with a large one that keeps everything in memory. The output should match byte for byte every time, and no spill files should be left in OutDir afterwards.